Today, code that handles modem answers works out which AT command an answer belongs to by reading characters at fixed positions in the command text. Editing any command string can silently send its answer to the wrong handler. Each queued command should carry an explicit identity, so answers, timeouts and SMS handling no longer depend on its spelling.

At present the queue record holds only Cmd, Data and Kind. DispatchAnswer and CommandResult test things like TextAt(cmd, 4, 2) == "DV" or CharAt(cmd, 2) == '$' to pick a handler. On the worker side, AnswerTimeout and IsSmsSend read the same positions to choose the wait and the two-part SMS write. An empty Cmd is what marks unsolicited text. Ring also calls Delay(50) on the GUI thread before it queues the caller-ID query. The header comment for the senders says plainly that these texts are a protocol. I want to give TCommand a TModemCommand field that defaults to None. Each sender tags its push with it, and every branch switches on that tag. I prefer this to keeping a table of text prefixes, because a table would still tie routing to the spelling. TBuffer::Push then takes a whole record.

The worker has to copy the tag into both answered and timed-out records. If it does not, the GUI ends up treating answers as unsolicited. The caller-ID pause should move into the worker as PauseBeforeWrite, so the GUI thread no longer sleeps. The sender comment needs rewording too. Tests should pin down the timeout for each tag: 30010 for Dial, 10010 for HangUp and 3010 for the rest. They should also check that a None record goes to the unsolicited path, and that a SendSms timeout pushes nothing.